With kept line ends, the piece writer takes each line and its end as two separate pieces, even though the source holds them side by side. Appending should take the line with its own end as one span, and the tests must follow.

Right now the test helper AppendAll passes lines[i] and ends[i] to the two-argument AppendLine when ends are given. The record-spanning test marks an inner line break with SetRecordGoesOn(true, "\n") and SetRecordGoesOn(true, "\r"). The writer now splits these calls. Plain lines use AppendLine, and kept lines use AppendKept with the line and its end together. A record that goes on names its inner end through SetRecordGoesOnAfter. SetRecordGoesOn keeps only the boolean, for ending a record. The splitter already passes the reader's line-with-end span, so the tests are the callers left to move over.

In the helper, the lines and ends live in separate vectors, so I join them into a temporary string with lines[i] + ends[i]. That is fine because the writer copies the bytes in during the call. An empty end still works and stands for a last line with no end. The inner-end literals stay valid until the line is appended, which is what SetRecordGoesOnAfter asks for. SetRecordGoesOn(false) stays as it is. The record test should still pin the exact bytes "a\nb\r\n": each inner break keeps its own bytes, the record ends in CR LF, and the unfinished "cdefg" record is left out of the flushed head.